When a move-wall shape is applied and its two named corners exist on the outline, but the move produces no new contour, the shape is accepted silently as if it did something. The judge should report such a shape as inert, so users learn that the wall they named did not actually move.

Today Judge first checks that every extra contour added since extrasBefore lies within reach. If only reach is being judged (courses is null), it returns nothing. Otherwise it looks at self-touching, crossing, flipped orientation and holes that cover nothing. A tfMoveLine shape whose corners s.Name and s.Name2 are both found on the contour, yet which leaves totals.ExtraContours.GetCount() equal to extrasBefore, passes every check, because the orientation test only runs when new contours appear. The real problem is that the wall was named correctly but nothing moved, and nothing reports it.

I will add a check right after the reach-only early return and before the course comparison. When the type is tfMoveLine, no extra contour was added, and IndexOfName finds both names, Judge returns a new reason, WallNotMoved. Requiring both names matters: a missing corner is a different failure, and this reason should not hide it. Keeping the check after the reach-only return keeps reach-only judging unchanged. The new enum value has to exist wherever InertReason is declared, and anything that maps reasons to messages probably needs an entry. Tests should cover four cases: a move-wall with present corners and no new contour is inert for this reason; one with a missing corner is not; reach-only mode ignores it; and a real move still goes through the usual course checks.